The outlook keeps each hour's air, humidity, wind and concrete as separate Qt strings, while the calculation takes the shared set of readings. Every caller converts field by field, and the viewer, CSV import, forecast and printing each do it differently. Hours should carry that same readings set directly, with no change to import results or reported problems.

In the CSV importer, ReadRow builds an HourlyReading with a designated braced initialiser. It relies on the member order so that the cells are read air, humidity, wind, concrete, and line.problem() is read only after them. Once the four values sit inside the nested readings set, that trick no longer fits. Its designated order is air, humidity, concrete, wind. A nested initialiser would read concrete before wind, so a row bad in both columns would report the concrete problem instead of the wind one. I'll declare the row and assign each field in turn, in column order, with problem last. Each value goes through Std, since LineReader still returns QString. The comment should say why the order matters.

Elsewhere, EvaluateHour should copy the readings into hour.used and fill in concrete there. The printout, command-line output, viewer return and their tests then read the nested fields. A test should pin down that a row with bad wind and bad concrete still reports the wind problem, and that blank cells stay empty strings.